Deleting results lines from a pupil's results file cannot be undone today. A teacher who removes the wrong lines loses them for good. We want a one-step undo, from the results window by a button or Ctrl+Z, that puts the deleted lines back where they were. The results folder is shared between computers, so the undo must respect what others did between the deletion and the undo. Lines they added stay, after ours. Lines they deleted stay deleted. A file they removed comes back holding only our lines.

Right now effacer_lignes_resultats reads the file under its shared lock and counts how many copies of each chosen line to drop. It drops that many matches, rewrites the rest in the file's order, and reports how many lines remain. It keeps no record of what it removed or where. Once it returns, nothing can rebuild the earlier file except the caller's stale copy. Writing that copy back would wipe out anything another computer wrote meanwhile.

So I'll have the deletion optionally fill a trace. The trace holds every line of the file as read just before the deletion, in order, each with a flag saying whether it was removed. The trace has to be reset inside the modification callback, because that callback can run again from a fresh read when the lock is taken over. A stale trace from the first attempt must not survive. Recording the whole file, not just the removed lines with their indexes, matters because the undo runs against a file that may have changed. It needs the kept neighbours to know where each removed line sits.

The undo goes through modifier_partage too, so it reads the current file under the lock. It walks the old line list. A removed line is always written back. A kept line is written only if the current file still holds an unused copy of it, counted per content, so a line deleted elsewhere stays gone. Every current line not consumed that way was added by someone else, and goes after, in its order. Duplicates are the tricky part. Counting by content, not by position, makes two identical lines behave. It also makes an added duplicate of a restored line survive, as in "x a" becoming "a x a". A missing file counts as empty, so only our restored lines come back. A trace with nothing removed returns at once without touching the file.

The results window needs an undo button and a Ctrl+Z shortcut that use the trace once and then hide or disable themselves. Pupil deletion, which can also delete results files, should probably restore those through the same idea. Those screens and their captions still need a look.

The unit test should start from a known file and delete through the real function with a trace. Then it should overwrite the file to mimic another computer, or remove it, call the undo, and compare exact bytes. Cases to cover: no change meanwhile with several removed lines; a line added elsewhere; a kept line deleted elsewhere; identical lines where one is removed; a duplicate added elsewhere; and the file removed. The undo must report success, with its error text shown if it fails.